When a build fails or is cancelled partway, the output folder is left half-updated. Some files are new, some are old, and some are missing. The string list header, for example, is written to disk as soon as its last id is added, before the build knows whether the rest will succeed. Users then have no consistent set of outputs to fall back on.

A failed or cancelled build should leave the folder exactly as it was, with no stray temporary files. A successful build should replace the whole set together. Error messages should name the file concerned and say why it failed.

Today `CreateStringListEngine` takes an output folder as its last argument. The engine writes its header (for C, `StringList.h`) the moment `AddId` accepts the final id its capacity allows. The tests pin this down: the file does not exist after the refused ids, and it appears once the 99-character id fills the third slot. If the folder is missing, `AddId` throws an `Error` with `kCannotCreateFile`, the message contains the path, and the list then answers `kTableFull`. Because the engine owns its own disk write, the build cannot fit that file into one all-or-nothing step alongside `Lexicorn.bin`, `Lexicorn.c` and `LXNApiCfg.h`.

I'm taking the folder parameter out of the engine. Instead it hands back its text through a method, `FormatFile`, and the build decides where and when the text lands. The build then gathers every output into one set and commits it only after the last cancel check, so either the old set or the new set stands. I could have kept the engine writing and had the build pass it a temporary path. That would still tie a generator to the filesystem and spread the temp-file handling across callers. A pure formatter is simpler to test and leaves all the disk work in one place.

The factory call sites in the build and elsewhere have to drop the folder argument, and that still needs checking across the project. The unwritable-folder test in this file no longer makes sense here. Reporting a file that cannot be created becomes the build's job, and the build-failure tests cover it: they append the failed file and its reason after the message and check that the folder is unchanged. The existing language-by-language byte-for-byte tests should now compare against `FormatFile()` rather than a file read back from a temp directory.

For the capacity test, I keep the checks on case sensitivity, duplicates, the empty id being checked before the duplicate search, the 100-character rejection, the 99-character acceptance and `kTableFull`. In place of the file-existence checks, I assert that the id refused with `kTableFull` does not appear in the formatted text, so that refused id is shown not to leak into the output.